The MM7 parser is being taught to accept request bodies whose lines end in a bare LF, and other multipart shapes besides multipart/related. The tests cannot yet build such variants of the canned requests. Each variant has to be hand-written with a correct Content-Length, which is error-prone and easy to get wrong. The wanted outcome is that a test can derive these variants from an existing request in a single, reliable step.

The test helpers already have `chunked`, which rewrites a request into chunked transfer encoding, and `match` for pulling a group out of text. Nothing yet lets a test start from a known-good request and swap text in it, for example turning multipart/related into multipart/mixed or dropping a Content-ID in favour of a Content-Location. Every such edit changes the body length, so Content-Length goes stale, and the parser probably rejects or truncates the body for that reason rather than for the one under test.

I'll write a general helper. It replaces every occurrence of each from/to pair and `EXPECT_NE`s that each `from` occurs, so a typo fails loudly instead of quietly testing the unchanged request. It then recomputes Content-Length from whatever follows the first CRLFCRLF, using a regex confined to the head so the body is never touched. The bare-LF variant reuses that helper with no changes. It converts only the body's CRLFs, since the head must keep its CRLFs and the first blank line still marks where the body starts. Tests should check that bare-LF bodies parse the same way as CRLF bodies, and that the part content keeps the line ends it was sent with.